When a panel opens as a callout over the editor, the glass window opening uses a fixed corner radius that doesn't match the callout's actual glass outline. The opening window should take the real outline's corner radius, so the animation lines up with the callout it reveals.

Right now the window transition pass starts a callout opening with a hard-coded calloutOpeningRadius of 0.012, a fraction of the frame's height. The window rectangle comes from the transition state, but the radius never does. So however big the callout is, and whatever the layout scale, the rounded corners of the opening are fixed. They only match the glass outline by chance. The editor knows the popover's geometry at the moment it opens the callout, so that is where the radius belongs. It should be stored beside the window and startMs, and the effects pass should simply read it.

I will add a cornerRadius field to WindowTransitionState. It is a fraction of the frame height, matching the normalised window. The effects pass will pass state.cornerRadius to startWindowOpening, and I will drop the local constant. On the editor side, the radius is capped at half the outline's shorter side and at 24, then scaled into the front layer. The geometry has to be written before progress and requests change, so a pass that sees the new request also reads the matching radius. A test should open each kind of panel at a known layout scale, with ECO both on and off. It should check the outline and the request count.